On the server settings' firewall page, the SOCKS and HTTP proxy switches are plain check boxes placed inside untitled group boxes. They should instead be the titles of their groups, so that turning a proxy off visibly greys out everything that belongs to it, the same way the pop-up switch already works.

Today the firewall page keeps useSocks and useHttpProxy as QCheckBox members. Each one sits in row 0 of an untitled QGroupBox, and the server, port, version, auth and external-address rows sit below it. I want the group box itself to be the switch. So I change both members to QGroupBox in the header and add the QGroupBox include. In the constructor each box gets its title text and setCheckable(true), and every grid row moves up by one because the check box no longer takes row 0. WriteInto and the enable rules read these members, so I need to check that they use isChecked or setChecked, which QGroupBox also offers. The handlers that enable or disable the group's contents probably need a look too, since the toggled signal now comes from the box. QGroupBox disables its children when unchecked, and that may overlap with the existing rule that SOCKS off disables announceExternal.

Tests can't call click() on a group box. They need a shared helper that clicks the title's check rect as the style reports it. The alert-dialog test already works out that rect inline, so it should use the same helper. The test should pin down that announceExternal starts disabled, and that clicking the SOCKS title makes socksPassword reachable once SOCKS5 and auth are on.